A few lines in the general settings page are too long or put a conditional on one line, unlike the rest of the code. They should match the project's formatting style so the file reads consistently and stays clean under the formatter. Behaviour must stay exactly the same.

Two spots in CGeneralPage don't follow the house style. In SelectByName, the port-list tooltip update is an if with its body on the same line, and that line is very long. In RefreshDisplay, the call that fetches the registration names passes the whole station-type comparison inline, which makes another overlong line. I'm braking the if body onto its own braced line. I'm also pulling the comparison of GetStationType(true) against STATION_BASE into a named local bool, base, before calling GetRegistrations. That reads better than wrapping the argument, and it lines up with the comment above it about bases versus handsets.

Nothing should change in behaviour. The same condition goes to GetRegistrations, and the same tooltip is set when found is negative or non-negative. The test sources touched in the same sweep only re-wrap an expression and a string literal. No new test is needed. The existing general-page and radio tests should still pass unchanged, and the file should come out of the formatter with no further edits.